The staging tests push the manual clock forward from a pump thread on a fixed real-time rhythm, whatever the transfer under test is doing. When that thread falls behind, a reply can still be in flight when the clock runs past a limit, and the test fails spuriously. Clock steps should follow the transfer's progress so these tests are deterministic.

Right now Pumped starts f with std::async. A separate thread then calls manual->Advance(step) in a loop, sleeping 200us between calls, until the work is done. Nothing ties those steps to what the transfer thread has seen. If the transfer is descheduled, or a reply takes a while to arrive in real time, several steps can stack up. A timeout then expires in simulated time even though the transfer never got to observe the time in between. That makes the tests flaky under load.

I'll use the same fix the other suites are getting. The worker thread calls manual->Follow() before it runs f, so the clock knows which thread to wait on. The pump builds a testing_support::Lockstep on *manual and calls lockstep.Step(step) in place of Advance, so each step is taken only after the transfer has read the previous one.

Capturing by reference in the async lambda is fine. run is waited on inside Pumped, so f outlives the call. manual presumably has to be a clock type that supports Follow; I still need to check that in the fixture. The `meanwhile` callback and the `step` default stay the same.

A test should pin down a slow reply: it must finish within its limit, however long it takes in real time.